The fuzz checks give false alarms on a legitimate input. A binary or old-style plist may carry a date with a fraction of a second. The reader accepts it, and the writer rightly refuses it because the XML form writes only whole seconds. Yet the round-trip check reports "the writer refused a tree the reader accepted". Only refusals over text or size are excused today.

Such dates should be treated as a value XML cannot carry, just like such text. When the writer does refuse something unexpected, the failure message should say what it refused, so a real finding can be diagnosed without rerunning.

The check helper `holdsNonXmlText` looks at the tree in two ways. For a string, it asks whether `plist::unicode::isXmlText` rejects it. For an array or dictionary, it walks the children and the dictionary keys. It never looks at dates. `treeRoundTrips` excuses a refusal only when that helper fires or when `writeXml` sets its `tooLarge` flag. Otherwise it reports a bare message with no cause. `toggleKeepsOtherKeys` follows the same pattern.

The writer, meanwhile, refuses a date that is not a whole second, and values now keep dates exactly rather than rounding them down. So any fractional binary date turns into a reported failure. The check's notion of "what XML cannot carry" has simply fallen behind the writer.

I'll widen the helper and give it a name that fits, `holdsWhatXmlCannotCarry`. For a date node, it is true when `node.date() != std::floor(node.date())`, which needs `<cmath>`. This mirrors the writer's own fraction test, so the two agree by construction. A NaN date would also count, since NaN never equals its floor. An infinite one would not. The reader probably never produces non-finite or out-of-range dates, but that still needs a look. If it can, the writer's range refusal would surface as a reported failure, which is arguably the right signal.

I could instead excuse every writer refusal except a few named kinds. I'd rather keep the check independent. It decides from the tree what must be refused and insists the writer writes everything else. That way a writer regression, such as a wrongly refused depth or UID, still shows up.

The writer is moving from a `bool* tooLarge` to an `XmlRefusal*` out-parameter, with `kSize` for the size limit and a `describeXmlRefusal` that returns text. Both checks need to follow that change. The size comparisons become `refusal == plist::XmlRefusal::kSize`. In `treeRoundTrips`, the failure message appends the description, so an unexpected refusal names its cause. In `toggleKeepsOtherKeys`, the early return that skips trees the XML form cannot carry moves to the new helper. The two `writeXml` calls share one `XmlRefusal` variable, and each checks `kSize` where the bool was checked before. I'll also drop the stray blank line after the `using` declarations.

The header comment on `treeRoundTrips` should list the refusals it allows: text, a fractional date, and size. For tests, a binary plist holding a date with a fractional part should give an empty result from `treeRoundTrips` rather than a failure. The same input should be skipped quietly by `toggleKeepsOtherKeys`. A whole-second date should still round-trip. The existing size-limit test should keep passing once it reads `kSize` from the refusal.